The simulator's main run loop has become one long function that does everything inline. It picks the next script step, handles each kind of step (wait, wait-for-open, drain, expect-ack, and the message sends), reports missed expectations, and runs the poll wait. The step state lives in local variables spread through the loop. This makes the loop hard to read and risky to extend with new step kinds. The wanted result is a restructured run loop where each step kind is handled on its own, while script behaviour, timing, messages and exit codes stay exactly as they are now.

Today `Simulator::run` keeps all of the step state as locals: the current step, the bytes sent so far, the step start time, a `DrainWatch` struct and a `missedExpectation` flag. It also builds a `wakeAt` lambda on each pass and handles every `StepKind` in a chain of if/else branches. A branch that finishes its step calls `current.reset()` and `continue`. Otherwise it lowers the wake time, and the send branch may set `wantWrite`. The ppoll at the bottom then sleeps until the wake time, or until the master becomes readable (or writable, if wanted).

Nothing here is broken. The trouble is size and tangling. Three branches repeat the same "missed within N ms" message. The step end time is computed in four places. The drain state is reset inside one branch only, far from where a step begins. Adding a step kind means working inside that loop.

My plan is to move the per-step state into members: `current_`, `stepStart_`, `sent_`, `drain_`, `missedExpectation_` and `byteTime_`. Each kind then gets its own method that returns a small result. That result says whether the step is done, when to look again, and whether the line wants a POLLOUT. I put the min-wake helper on that result type. `advance` dispatches on the kind, and Test, Event and Raw all fall through to `send`.

I could have kept the lambda and only pulled the branches into lambdas inside `run`. That would still leave the state scattered through one function, though. Member methods can also share `stepEnd()` and `missed()`, which removes the duplicated messages. Choosing the next step moves into `beginNextStep`, which takes the demo-mode backlog flush with it. It now also resets `drain_` there, which is a cleaner place for it than the end of the drain branch. The ppoll part becomes `waitForLine`.

The behaviour has to stay the same, so I check the edge cases one by one.

The old branches skipped adding a wake time when they finished. Now they may add one and also return done. That is harmless, because `run` resets `current_` and continues before it waits, so the wake value is thrown away.

In `send`, an unpaced step has a zero `byteTime_`, so everything is due at once. A paced step wakes at `stepStart_ + byteTime_ * sent_` only when it is not waiting on a writable line.

`awaitDrain` must still report the miss only when the step is not drained and the time is up. Its done flag must stay "drained or past the end".

`awaitOpen` keeps its 10 ms poll interval capped at the step end.

The linger handling stays in `run`, and so do the stats and the acknowledgement give-up wake times. Those now feed into the same progress value. The exit code still comes from `acksMissing`, `acksUnexpected` and the missed flag when `expectAcks` is set.

The header needs the result struct, the method declarations and the new members. `byteTime_` gets assigned at the start of `run`, as the local was before. The error messages need the same text, since users may grep for them: "nobody opened the port within N ms", "the port was not drained within N ms" and "no acknowledgement within N ms", each prefixed with the script file and line.

Tests should pin these down: a script whose expectations all pass returns 0 with expect-acks on; each missed expectation prints its message and makes the run return 1; paced sends still go out at the set line rate; and a drain step followed by a second drain step starts from fresh drain state.